When a long price history is fetched as several windows side by side and joined, nothing checks that each window's answer actually belongs to the request that produced it. If the service returns bars for another symbol or another bar length, or bars far outside the window, they are stitched into a history that looks whole. Windows that come back empty in the middle of a history also disappear silently. Mismatched answers should be refused with a message that says which window was wrong and why. Holes should be reported so the user can see where bars are missing.

Today `join_chart_pieces` takes the per-window answers, keeps each window's bars within its own span (the newest window's past its end too, for the live bar), merges the live bar and takes meta, quote and clock from the newest piece. The only consistency check compares certain meta keys across pieces. When one differs, it throws a `BadBody` error saying the pieces do not belong together. That message names neither the key nor the values, and no check compares a piece against what its window asked for. A piece for another symbol, or for daily bars when minutes were asked, would be clipped to the span and joined as if nothing were wrong. A window that yields no bars just leaves an unreported hole.

I want a per-window check, `check_window_answer`, that the client calls right after `read_chart` for each pending response, in window order. That way the first bad window is the one the message names. I could fold this into `join_chart_pieces`, but the join only knows spans, not the symbol. Checking at the call site also stops at the first bad window before the later ones are read. The check refuses when the meta "symbol" differs from the requested one, compared case-insensitively with `ascii_lower`. It also refuses when the answer names a granularity that does not parse, or that is not `same_bars` as the requested interval. Both checks apply only where the answer names those things.

The bar-time rules need care. A window may hold the bar it starts inside, so anything at or before `span.start - interval.seconds()` is refused. Past the end, a non-newest window may carry up to two stamps at or after its end: the bar at the edge that the next window also holds, and the running price. The newest window's end is its span end plus `kClockAhead` (3600 seconds), because the service's clock may run ahead of ours, and it allows none past that. Stamps must fall on whole minutes, since every exchange's offset is whole minutes, except the last stamp, which may be the running price. The error detail gives the window as UTC minutes, and any foreign text goes through `escape_controls` and `clip`.

For gaps, I count how many bars each window kept in the join loop. Empty windows strictly between the first and last non-empty ones become spans, and neighbouring empty windows merge into one span. Leading and trailing empty windows are not gaps, since the history may simply not reach that far back. The result goes into a new `ChartAnswer::gaps` field, and the header comments need to describe it. A `gap_text` helper elsewhere renders a gap in the exchange's zone. Wiring it into user-facing output probably still needs a look.

I also factor the error into `not_together`, which keeps the old wording and adds details. The meta mismatch in the join now reports the key and both values.

Tests should pin down several things. A wrong symbol or bar length must be refused, while differing case must pass. A bar exactly at `span.start - interval` must be refused, and one just after it accepted. A middle window must accept two stamps past its end and refuse a third. The newest window must accept a stamp just under an hour past its end and refuse one at it. An off-minute stamp must be refused unless it comes last. Gaps must merge adjacent empty windows and must ignore empty windows at either edge.